The registry works out its per-user config directory with its own handling of XDG_CONFIG_HOME and HOME. That logic repeats what the rest of the platform layer does. The location should come from the same shared rule everywhere, so registry files always land where other per-user config goes.

Right now Registry::FilePath honours LEDSUITE_REGISTRY_DIR when it is set and non-empty. Otherwise it uses XDG_CONFIG_HOME if it starts with '/'. Failing that it uses HOME plus "/.config", and if HOME is empty it falls back to "/tmp/.config". It then appends "/ledsuite/registry". This is a private copy of config-folder resolution. It can drift from the platform's shared helper in paths.h, so the registry could end up somewhere other than the platform's other per-user config.

I'm keeping the override as it is and replacing the fallback with UserConfigFolder() + "ledsuite/registry". There is no slash between them, so I'm relying on UserConfigFolder returning a path with a trailing separator. I still need to confirm that in paths.h, and also what it does when HOME is unset, because the old "/tmp" fallback goes away. The existing trailing-slash check and the RootName(root) + ".reg" suffix stay. A test should check that the path matches UserConfigFolder() + "ledsuite/registry/" when the override is unset, and that the override still wins when it is set.